A damaged page inside the search tables can keep the whole notes store shut, or leave indexing failing on every pass, even though the notes themselves are intact. The check at open covers the entire file, so damage confined to the search data gets the store refused. Once the store is open, rebuilding the search tables fails as soon as it hits the bad page. Damage to the search tables should never cost access to the notes: the store should open, every note should stay as it was, and search should be rebuilt and work again.

Right now `rebuild_search_index` does everything in one transaction. It runs `kForgetIndex`, which turns on `writable_schema`, deletes the two FTS virtual tables' rows from `sqlite_schema` and drops their `_data`, `_idx`, `_docsize`, `_config` and `_content` tables. It then runs `kDropSearchTables`, which drops the three triggers and the remaining search tables, and recreates everything from `migrations::search_tables_sql()`. `index_queued_notes` simply runs a batch and returns whatever that batch gives back.

The trouble is that `DROP TABLE` walks every page of the table to free it. If one page is corrupt, the drop fails with `SQLITE_CORRUPT` and the whole transaction is lost. The rebuild can then never finish, and indexing keeps hitting the same page on every step. Open is just as strict: `quick_check` runs `PRAGMA quick_check(5)` over the whole file, so damage to search data is enough to refuse the store.

My plan is to find damaged search tables before the transaction starts. I will check each table that has pages with a per-table `PRAGMA quick_check` (the new `quick_check_table`). When the check itself fails with a corrupt error, I count the table as damaged; any other error is passed up. Inside the transaction I drop the triggers first, because renaming a table takes its triggers with it. Then I rename each damaged table to the first free `note_search_damaged_N`; a rename does not touch the table's pages the way a drop does. Every search table still holding pages is now whole, so I can drop it by name. That still leaves the virtual tables themselves. I would rather drop them the ordinary way than edit `sqlite_schema` by hand, but an ordinary drop opens the index, and its shadow tables are gone by then. So for each index I create an empty scratch index with the same `USING` clause, copy its shadow tables under the index's own names, and drop both. The cost is that the set-aside tables stay in the file. The page listing leaves them out by their prefix, so a later rebuild does not pick them up again.

Some edge cases. A definition with no " USING " gets an explicit error instead of a guess. Table names go through `sql_name`, which doubles any embedded quote. Indexing falls back to recovery only when the failure is not from read-only mode, `kStoreBusy` or `kDiskFull`, and only when the page check actually finds damage. Otherwise the original error is returned unchanged. After a rebuild, the recovery returns `notes_waiting_for_index()`, so the caller sees that indexing is starting over.

Elsewhere, `index_queued_notes` becomes a wrapper around a new `index_batch`. A public `check_search_pages` reports whether it found damage and rebuilt. `quick_check_table` is exported so the open-time check can cover only `sqlite_schema` (and with it the free-page list) plus every non-search table. The header documentation for open needs to say that damaged search tables never refuse the store.

A test should write enough notes that each search table spans several pages. It should then overwrite either the root page or a page past the root of several of these tables: the index data, the character index data, the index's `_idx`, the summaries and the pending queue. After reopening, the store must open. `check_search_pages` should return true only when the lighter check at open missed the damage, and a second call should return false. Notes must match what was there before, and searches must give the right answers. The open tests must still refuse a damaged user table (including one with quotes in its name) and a damaged free-list trunk page.